The CSV quoting logic lives in more than one place. The alarm journal has its own field writer and line splitter, and the trends model carries a second copy of the field writer plus its own UTC timestamp formatting. These copies can drift apart, so a fix to quoting in one place would leave the other exports quoting differently. I want one shared implementation that both exports use. I also want the journal's per-unit entry lookup gone, since nothing outside one test relies on it.

Right now the journal file defines CsvField, which quotes a field when it holds a comma, a quote or a CR/LF and doubles any quotes inside. It also defines CsvFields, which splits a line, treats a doubled quote inside quotes as a literal quote, and returns nullopt when a quote is left open. TrendsModel has a byte-for-byte copy of CsvField and its own IsoUtc built on CivilOf and Printf. I'll move both CSV helpers, with their exact behaviour, into the TextFile unit next to AppendFile, declare them in ui/TextFile.h, and include that header from TrendsModel. That is better than keeping a static copy per file, because the journal's reader and every writer then agree on one quoting rule. For the row timestamp in CsvLines I'll call isoUtcText instead of TrendsModel::IsoUtc. I still need to confirm it prints milliseconds only when they are non-zero and ends in Z, as IsoUtc did. The IsoUtc declaration in TrendsModel's header probably has to go too.

AlarmJournal::EntriesOf only filters recent_ by address. Its header comment says the Trends window marks those entries, but the only caller I know of is one assertion in the station-readings test, so the method, its declaration and that assertion all go. The alarm count and the journal JSON checks in that test still cover the raised entry. Tests should pin down CsvField and CsvFields directly: plain fields, embedded commas and quotes, line breaks, doubled quotes, an empty trailing field, and nullopt for an unterminated quote.